The bridge can export objects to other D-Bus peers, and standard tools such as busctl and gdbus should be able to see an object's properties as well as its methods. The test probe object has no properties, so nothing exercises this path. The probe should offer one property that can be read and written, one that can only be read, and one that can only be written. That lets tests check that each access mode is advertised and served correctly.

Today the probe lists ten methods in MemberNames, from Echo through Terminate. Its invoke ignores the call kind, because the parameter is unnamed, and picks a branch by name alone. Other dispatch objects are gaining a Properties override alongside MemberNames. The bridge probably uses that list to emit property entries with an access of read, write or readwrite in its introspection data, and to serve the standard Properties interface. The probe has to take part so a test can see a property, such as Flag, in what busctl and gdbus print.

I'll add Flag (readable and writable, held in a bool m_bFlag), Label (read-only) and Note (write-only). Note stores into the same m_sLabel that Label returns, so a test can write one property and see the effect through the other. I'll also add all three names to MemberNames, since the bridge probably decides whether an object has a member by checking that list. I'm putting the property handling in its own Property function instead of adding more name branches to invoke, because that function has to act on the kind. invoke only sends these three names there. Inside it, a get takes no arguments and a put takes exactly one. A put to Label or a get from Note falls through to RaiseMemberNotSupported. Flag converts its incoming value with CBool and Note with CStr.

The header still needs a look: it has to declare the Properties override, Property, m_bFlag and m_sLabel. Tests should check that both introspection tools list Flag. They should also check that busctl's table view, which reads property values, is refused with "Access denied" for a peer that does not hold the object. Finally, they should check that writing Note and then reading Label round-trips, and that a write to Label is rejected.